When a file appears at the output name while a conversion runs, convertFile can write over it, even when the user never chose to overwrite. Something another program put there must never be destroyed. Only an explicit Overwrite decision should replace an existing file. Otherwise the conversion should report that the name was taken and leave that file as it is.

Today convertFile hands off to writeOutput, and it has two paths. A one-file format goes straight through writeModel, which replaces the output from its own temporary file. Formats with companions go through StagedOutput and commit. Neither path knows the user's overwrite decision, so a name that someone else takes after runJob chose it is replaced silently. I plan to route both kinds through StagedOutput, with a kind parameter, and pass commit a mayReplace flag taken from settings.overwriteDecision == Overwrite. When the move finds the name taken, the result is a new status, OutputNameTaken, and runJob can then convert again under a numbered name, or skip, or stop.

I need to keep the cancel behaviour as it is. A file written whole is still moved if Cancel arrives late, but a folder of companions is not. The header comment has to list the new status and explain when replacing is allowed. Tests should cover these cases. A folder at the name gives OutputNameTaken with "File exists" when the decision is not Overwrite. With Overwrite it gives SaveFailed with "cannot move". A test that writes the same output many times now has to set Overwrite.